The main window keeps the raw browsing state itself: prefecture and city indices, record numbers, shown entry range, list mode and the search flags. It also does the record arithmetic in its click handlers. That logic should live apart from the widgets, so it can be reasoned about and tested on its own and the window only fills lists.

Today frmMirabo holds PrefIndex, CityIndex, PrefRecNo, CityRecNo, SelFirstCity, SelLastCity, ShownFirstEntry, ShownLastEntry, ListMode, FromSearch, MatchFound and MatchPos directly. Form_Load, List1_Click, List2_Click, FillList and Command1_Click each adjust them inline. That work includes the 1-based index from a row, the checked sum that turns CityIndex plus SelFirstCity minus 1 into a city record (0 outside 1..INT_MAX), and the fallback to 0 when record 48 is not a saved selection. Data reads and UI calls are mixed together. I move all of it into a single BrowseState member bound to Data, with Load, ChoosePref, ChooseCity, ChooseEntry and a FillList that returns the lines. The window then only clears and fills widgets, switching on the mode it reads before the call.

The header gets the new include. The climits use and the SavedPosition helper leave the window source, and unused widget includes go too. SearchKey stays on the window. The tests now read the fields through window.Browsing. They should still pin the same values: CityRecNo 47 for the restored selection, ShownFirstEntry when a city is browsed again after a search, and FromSearch cleared on a city click.